The app/shell folder has become a catch-all. Platform services (preferences, localization, interface language, library folder, notifications, logging, dialogs) sit next to the real shell pieces: application, delegate, document controller, single instance and restore list. Other pieces sit in the wrong place too. Regroup the code so each folder holds one concern.

Today this test file includes app_language, library_folder, localization, notifications and preferences from app/shell, next to application, restore_list and single_instance. None of those first five is shell behaviour. They are platform services that panels, settings and the document controller also need. Keeping them under shell pulls the shell into every consumer. So I move them to app/platform. Document types go to app/document, the window pieces to app/window, and the settings controllers out of panels into app/settings. Elsewhere the data-folder lookup moves off Application onto DataFolder::location.

In this file only the include paths change. Application, restore_list and single_instance stay in shell, so their includes stay. The test bodies should not change. Every other includer needs the same path updates, and the build files probably need the new folders listed. The proof is that the build links and the existing preference, language, library-folder and restore tests pass unchanged.